Totals in a page footer are wrong. A SUM, COUNT, AVG, MIN or MAX in the page footer should cover only the rows printed on that page. Today every page footer shows the same figure, the total of the rows processed so far once the whole template page is done. A running-total aggregate should still carry on across pages. Rows that start a new page must also be counted on the page where they actually print. Per-page subtotals are a common need on invoices and long listings, and today they are not usable.

Page footers are not placed as each page ends. `addPage` records each (page, footer band) pair in `m_footerSpots`, and `preparePage` places them all in one loop after the body is laid out. By then the `AggregateRegistry` holds whatever it accumulated over the whole template page. Every footer evaluates its aggregate expressions against that one final state, so each page prints the same total. Nothing resets the slots owned by the page footer between pages either, unlike group footers, which call `bandShown`.

There is a second problem. `runMaster` calls `rowShown` for a row before it decides whether that row forces a new page, through `fixed` rows per page or `startNewPage`. A row that begins a new page would be counted against the page before it. I want each row counted at the moment it is placed, so I will move the `rowShown` call (and its warning) into `place` for `BandRole::Data`. That ties the count to `m_page` at placement. I still need to check how a row that overflows and gets pushed to a fresh page inside `place` behaves: whether `addPage` runs before or after the row is taken.

Moving page footer placement to page-end time is one option, but I don't want it. The footers are deferred on purpose, probably so page-count information is known when they print. So I'll keep the deferral and keep the numbers aside instead. The registry gains a way to copy out all slot values as one list and to put such a list back. The per-slot state moves into a small values struct, which `AggregateRegistry` gets in the other change. In `addPage`, when a page is ending, a page footer exists, and there are aggregates, I store a copy for that page in `m_pageTotals` and call `bandShown(m_pageFooter)`. That resets the footer-owned slots and leaves slots flagged `RunningTotal` untouched. The last page never passes through `addPage`, so `preparePage` stores its copy before the footer loop. Inside the loop, before each `place`, I restore the stored values for that page.

Edge cases. `m_pageTotals` is keyed by document page index, so `compile` must clear it along with `m_aggregates`. Footers skipped by `m_printFooterFirst` or `m_printFooterLast` never restore their page's totals, and the next page's values are unaffected. The copy covers every slot, not just the footer's. Restoring other bands' slots only happens after the body is done, so it probably does no harm. A page with no stored copy leaves the registry as it is.

A test should cover three things. A data band spread over three pages with a page-footer SUM and COUNT should show each page's own figures. A running-total SUM in the same footer should grow page by page. With `fixed` rows per page, the first row of page two should be counted on page two. A further test should check that suppressing the first or last footer does not shift the others' values.